The data file reader is getting a faster whole-record path that uses wider instructions where the processor supports them. On such a machine, the tests and the fuzzer would then only ever exercise the wide build. The baseline build, which other machines run, would go unchecked. Developers need a way to make one reader use only the baseline instructions, so that a single machine can test both builds against the same stream-extraction reference. The existing test that reads records in every spelling should check both builds, and a failure should say which build went wrong.

The test helper `read_all` writes the text to a scratch file and opens it. It sets the wanted codes with `data_file_want` and reads until the first non-ok status. `RecordsInEverySpellingReadAsStreamExtractionReadsThem` compares those reads with `stream_records`. It checks the month and each wanted value bit for bit with `std::bit_cast`, and then whether the last status is `ended` exactly when the stream ended. The reader now picks a wide path when the processor has the instructions for it; the `wide` flag on `DataFile` records this. That means this comparison only covers whichever path the test machine selects. A bug in the baseline masks, for example in `classes64` or in the 128-bit `lowest`, could pass on a wide machine and only show up on an older one.

The header declares `data_file_portable`, which makes a reader use the baseline instructions only. It is called after open and before reading, in the same way as `data_file_want`. In the test I give `read_all` a third parameter, `portable`, defaulting to false so that other callers keep their behaviour, and call `data_file_portable` when it is true. I prefer this to a build-time switch or an environment variable. It keeps both paths in one binary and one run, and it lets the same random texts and `wanted` set be compared against both builds in the same loop round.

In the test I wrap the read and all the checks in a loop over false and true. The reference `want` and `ended` are computed once per round, outside that loop. Both builds must then match the same reference, and that transitively makes them agree with each other. The final `ended` check moves inside the loop. Its message gains ", portable" so a failure names the build, next to the wanted set and the fault text. On a machine without the wide instructions both passes probably take the same path. That only costs time; it does not weaken the test. Where `wide` is false, `data_file_portable` presumably changes nothing, and that is worth checking in the implementation.

Outside this file, the fuzzer switches to the portable build on odd input sizes, so both builds get fuzzed. The benchmark gains a run on a real data file named by `TD_BENCH_DATA`, to measure the wide path on columns whose spelling stays the same from record to record. The test should pin down that, for every wanted set, both builds give the same record count, bit-identical wanted values and months, and the same ended-or-fault outcome as stream extraction.